A simulated device starts with an empty event log. A client pointed at it has nothing to show until a test loads records through the control port. The simulator should behave like a real device of its model: it should start with a believable log of its family's event kinds, spread over recent days, so that manual use and screenshots show realistic content.

Today ServerLogState has only a default constructor, which leaves m_records empty. MakeRecord builds synthetic records on demand for the control port. I want the state to know which family the device belongs to, so I'm adding an explicit constructor taking a Family that fills the log from a static DefaultRecords(Family). I keep the default constructor as "an empty log" so existing callers and tests still get a blank log. The control port still replaces the log wholesale.

DefaultRecords produces 120 records, newest first, one every 37 minutes back from 2026-03-04 12:00. 120 × 37 minutes is about 74 hours, so the oldest record stays on 2026-03-01 and day and minute arithmetic never leaves March. Family A cycles a DVR set of kinds, where the number is a channel from 1 to 4. Other families use a server set, where the number is an alarm input bit. User kinds carry "admin". Tests should pin the count, the newest timestamp, and the per-family kinds. Callers constructing the device need a look to pass the family through.